When opening an xlsx workbook, a part made of millions of tiny elements, such as empty cells, is only rejected after the whole part has been decompressed into memory. Reading also grows its buffer step by step instead of sizing it once. Such parts should be turned away early, before most of their bytes are held, and memory use while reading should stay predictable.

Right now readPart decompresses the whole entry with zip_fread in 64 KiB chunks. It appends each chunk to an output buffer that starts empty and grows as needed. It stops at the end of the entry, on a read error, or if the data runs past MaxPartSize, and it reads at most one byte past that limit because the stored size may lie. Only after that, in the caller, is the finished buffer scanned for '<' characters and compared against MaxElements. So a part dense with empty cells is fully inflated, and carried through every reallocation along the way, before it is refused with TooManyCells.

I'll move the count into the read loop. Each chunk's '<' characters are added to a running qint64 total before the chunk is appended. As soon as the total exceeds MaxElements, reading stops with TooManyCells. The check after reading goes away. When zip_stat reports a size (ZIP_STAT_SIZE is set), I reserve that size plus one up front, so the buffer is allocated once. A lying size is still caught by the MaxPartSize check, so the reservation doesn't cap anything. I still need to check that the stat size is already bounded by MaxPartSize somewhere before it is cast to int. The '<' count stays a rough proxy, since comments and CDATA also count, which was already true. A test should build a part with more '<' than MaxElements but under MaxPartSize and expect TooManyCells. It should also confirm that a part just under both limits still loads.